The standard message dialog shows plant texts as they arrive. A bare carriage return, as in "Peso inválido!\rPeso 0(zerado)!", does not start a new line. It should break the line just as "\r\n" does, so that operators see the message laid out on separate lines as the plant's texts intend.

ShowStandardMessage passes trimBlanks(text) straight to lblMsg. Blank, tab and line-break trimming happens only at the ends, and inner "\n" breaks are kept, as the "inner breaks kept" row pins down. A "\r" inside the text reaches the label unchanged, and the label probably does not treat it as a line break. Messages written with lone "\r" separators therefore probably appear run together instead of on separate lines. I normalize after trimming. First "\r\n" becomes "\n", then any remaining "\r" becomes "\n". That order matters, because replacing "\r" first would turn "\r\n" into two line breaks. Trimming first keeps edge carriage returns out of the result, as the existing rows expect.

The test is one more row in the data-driven showsTrimmedTextInTheGivenSize case. It mixes a lone "\r" and a "\r\n" in one string with accented text and font size 30. The expected text has exactly one "\n" at each break, and none doubled. The existing rows still have to pass unchanged.